When a refresh is started while the active workbook is not Velmora's, the launcher always shows the same box. Its closing instructions name the Windows way of starting a refresh. On Linux that advice is wrong, since there is no exe to start there. The box should keep its opening lines but name each platform's own way to start a refresh.

Today Launcher::run checks whether the active workbook's first sheet is the trade-history sheet. If it is not, it calls ui_.show_information with messages::kConfirmTitle and the fixed text messages::kNotActive, then returns. That text suits Windows only. The launcher has no idea which platform it is on, and it should not learn that. I would rather not put platform tests inside run. Instead, the text comes in through the constructor as a `not_active` const char*, is stored in not_active_, and is used in place of the constant. The argument defaults to messages::kNotActive, so Windows callers and existing tests stay as they are. That means the header now has to include launcher/messages.hpp.

The composition code that builds the launcher should pass platform.not_active. Each platform then picks its own text, for example messages::kNotActiveLinux. Since only the pointer is stored, the string must outlive the launcher, and literal constants do. A test should run the launcher with the Linux text against a workbook that is not Velmora's. It should check that the run exits with 0 and that exactly one box appears. It should also check that the box starts with the shared opening lines, mentions the 「株価更新」 menu, and never mentions Tarnivex.exe.